The cooling fan window's File menu test still expects only Print, a separator and Exit. The report and chart commands (Print Preview, Save Report as PDF, Export Chart, Copy Chart, and their separators) now also belong on that menu, after the window's own items. The test should require the full menu, in order, so that losing or reordering any of these commands is caught.

The shared helpers append a "ReportSeparator" followed by Print Preview and Save Report as PDF. `addChartCommands` then appends a "ChartSeparator" followed by Export Chart and Copy Chart. `addChartCommands` has its two actions owned by the menu, not the chart. The chart gets a custom context menu that runs the same actions instead of carrying them as its own actions, because every change to the chart's description would otherwise list them again for screen readers. The export help context moves to the Chart Size dialog. All of this touches the File menu of any window that uses these helpers.

For the cooling fan window, `itemsOf(w->fileMenu)` has to list Print2, N2 and Exit2 first, then the six appended entries by object name and text. The separators are recorded as "-". Only after those comes the Fan menu check. The start current test gets the same tail after its own items. The point to pin down is the order: window items first, then report commands, then chart commands, each group opened by its named separator. The mnemonics, such as "Print Pre&view..." and "E&xport Chart...", must match exactly.